The test scheduler we start for print tests can only imitate the PDF maker. Every queue it creates uses the cups-pdf description and produces a PDF. That means we cannot check what a real printer would be sent, such as a driver's PJL or PostScript with the paper named in it. The scheduler is also reachable only through its local socket, so code that talks to a server by host and port goes untested.

Wanted: a test can give a queue a real printer's description and get back the bytes that printer would receive. A test can also ask the scheduler to listen on a loopback TCP port, and find out which port that is.

Today `CupsScheduler` writes one device program, the `kBackend` script. It turns whatever the filters produce into a `.pdf` file in `output_`. Every queue's PPD is built from the single `kPrinterDescription`, with the paper, margins and two-sidedness edited in. `cupsd.conf` lists only `Listen` on the Unix socket. `NextOutput` looks for files named `queue-job` with a `.pdf` extension. Whatever a driver's own filters would produce for a real printer never shows up, because the description chosen decides the filter chain. Job options built from the queue's own choices, which other code now derives through `QueueJobOptions` and `WithQueueChoices`, therefore cannot be checked against a real driver's output.

My plan has two parts. First, `SchedulerQueue` gains a `printer` path. When it is set, the PPD text comes from `ReadAll(queue.printer)` instead of the cups-pdf description, and the same `StartingWith`, `TwoSided` and `WithMargins` edits apply to it. Second, I need a device that keeps bytes unchanged. Rather than make the existing backend branch on something, I write a second small script next to it. It answers the discovery call made with no arguments, as the first one does. It copies the sixth argument, or stdin when there is none, to `$PRINTER-$1.prn.part`, then renames that file into place after a chmod 0644, so the watcher never sees a half-written file. The script gets mode 0700, as the PDF backend does, because the scheduler runs such devices as root when it runs as root. `printers.conf` then points each queue at whichever device fits it.

A missing or unreadable printer description has to fail loudly. I guard with `!own.empty()` so `written` turns false, rather than writing an empty PPD that would load oddly.

For the port I add an `onPort` constructor flag that defaults to false, so existing callers are unaffected. `FreePort` binds a loopback socket to port 0, reads the assigned port back with `getsockname`, and closes the socket. It returns 0 on any failure, and `cupsd.conf` only gains the extra `Listen 127.0.0.1:port` line when `port_ > 0`. There is a small race between closing that socket and cupsd binding the port. That is probably acceptable for tests, and it is simpler than handing cupsd a socket. I pick the port before the `Missing()` check, so `port()` reports the number whenever it was asked for. The netinet and arpa headers come in for this.

`NextOutput` must accept `.prn` as well as `.pdf`, and its timeout message should say "no output" rather than "no PDF file". The header comments need to say the same. Other code that connects from a helper thread has to keep the port, which is why `ServerWithPort` exists. Without it, a thread given only the host name would probably fall back to the default port.

Tests should pin down several things. A queue given a real driver PPD yields a `.prn` whose contents name the requested paper in its PJL or PostScript. A bad path makes `ok()` false. With `onPort`, `port()` is nonzero and a client set to `127.0.0.1:port` can reach the queues. The default-queue lookup done ahead of time reaches the same server over TCP. PDF queues still produce `.pdf` files as before.